When a stage has no player's hero, a message anchored to the hero (anchor kinds 4 to 6) dereferences a null pointer in `TargetId` and crashes. The fix should treat that case as no target, so the game keeps running. Separately, the bare 6 that turns tenths of a second into frames is repeated across flow commands and should have a single shared meaning.

`TargetId` returns the subject's id for anchor kinds 1 to 3, and `pGameScene->PlayerHero()->m_nId` for 4 to 6, with no check on the hero. A stage without a player's hero can still run a message anchored to the hero, and then the code reads through a null pointer. I will fetch the hero first and return 0 when it is missing. 0 is already what this function returns for a missing subject and for unknown kinds, so the caller's "no target" path covers it. The picture command and the stage-clear facing have the same unchecked dereference, so I will guard those in the same way.

The message duration is `MulWrap(p[MP_TIME], 6)`. That 6 is the frames-per-tenth factor, and the same literal appears in the wait, jump, summon and move code. I will replace each one with a shared `kFramesPerTenth` from `stagedata/Tenths.h`. The value stays the same, so timing does not change. Tests should pin down that a hero-anchored message with no hero gives target 0 and does not crash, that subject anchors still give the subject's id, and that frame counts for a given time match the old results, including the one-frame case.